A hand-edited or damaged animation log can carry values the program never writes: coordinates near the float limits, NaN and infinity, tool numbers that do not exist, 30000 polygon sides, text aimed at a label that was never made. Replaying such a log should never crash or corrupt the drawing. Bad lines should change nothing, and valid ones should still play as recorded.

Today the only guard against wild recorded values that I can point to is FigureSides in the figure builder. During replay it clamps Replay.RoundedValue to 3..36, and otherwise it reads RegularPolygonSides from the lists. Other tools that take a value from a list at press time, such as the font size for tool 22, the angle row for tool 16 and the cut row for tool 39, probably need the same treatment. While the player replays a press, the lists hold whatever the viewer left them at, so the value recorded with the press is the one that matters, and it may be out of range. I don't want scattered clamps, so I'm moving these reads into one place, a set of "...ForPress" functions. Each one takes the recorded value during replay, bounds it, and uses the live lists otherwise. FigureSides becomes RegularPolygonSidesForPress. Each of the other call sites that reads these lists still needs checking.

The test feeds one log mixing the hostile cases. It has drags to ±1E+38 and ±1E+30, a polygon asking for 30000 sides, and two downs on tool 381 followed by a B. It has a text edit aimed at label 99999 and a colour and style with odd rows. It ends with NaN and infinity coordinates and an unknown tool 99999. The test pins the outcome exactly: four shapes, and one label whose Text is "y". The first T line edits a label that does not exist and must create nothing.